The jukebox keyword search uses more memory than it needs during its second pass over album title files. Each reader loads an entire title file's lines into memory before picking out the matches, and the readers together may run up to 32 MB of rows ahead of what the search has listed. On large collections, with several readers at once, this adds up. Memory should stay small and bounded while searching. Only the lines that become rows should be kept, and the read-ahead of rows should be held to a few megabytes.

Today `titleHits(n, foundAlbum)` fills a `QStringList` with every line of album `n`'s title file, through `readtitlelines` and then `readTextLines`, which build a whole `QByteArrayList` first. Only afterwards does it test each line with `findkeyword`. The reader counts the rows' bytes into `reading.bytesAhead` only after the album is done. So one album's file is held in full twice over (raw and decoded), per reader, and the byte budget cannot stop a reader partway through a large album. With `kReaders` at 4 and `kBytesAhead` at 32 MB, that is far more than the search needs.

I'll make the reading streaming. The platform layer gets a line visitor (`visitTextLines`, with `RawLines` handing out one cut line at a time, and `cutLine` truncating in place). The titles layer gets `visittitlelines`, which feeds pending titles the same way. `readtitlelines` stays as a collector on top so other callers keep working. `findkeyword` takes a `QStringView`, so testing a line copies nothing. Each line becomes a `TitleLine` view with its album and track, and `addTitleHit` keeps it only if it makes a row. `titleHits` now takes the `Reading`, and `holdRows` charges `rowBytes` to `bytesAhead` under `guard` while the album is still being read. That lets a reader wait mid-album when the budget is full. I'll drop `kBytesAhead` to 8 MB. `cutToRoom` trims the rows to what can still be listed under `kMaxRows`, so an album's overflow is only counted.

Edge cases: a single album whose rows alone exceed the budget must not deadlock. The album the search takes next must always be allowed to proceed. Cancel must still break waits. Lines cut at a split UTF-8 character must decode as before. Tests should check that the rows and their order are unchanged, that `moreOthers`/overflow counts are unchanged, that CR LF/CR/LF splitting and the `maxLines` limit behave as before, and that pending titles are visited.